The raw test phone cannot stand in for a desk phone that drops its TCP connection and reconnects from the same local port. Tests need this to check that the server's per-connection bookkeeping does not close or mistake the new connection for the old one.

RawPhone takes a user, the server port and a TCP flag. In TCP mode it always connects from an ephemeral port, and the tests drop the connection with connection().abort(). That close leaves the port in TIME_WAIT, so a second phone cannot bind the same port straight away. I want a "reconnected from the same port" row in phoneBackAfterAccountGone. The server now keys TCP connections by address and port plus an id, and it skips a close for a peer that was reported lost, so the test has to produce exactly that address-and-port reuse.

I'll add an optional localPort, defaulting to 0 so existing callers are unaffected. When it is non-zero, m_Stream binds to that port before connecting. I'll also add reset(), which sets SO_LINGER to zero and then aborts, so the close is an RST and the port is free again at once. Rebinding with SO_REUSEADDR is the other route, but it is less sure to work on a loopback peer. The new test should take the old localPort, reset, register a new RawPhone from that port, and check that the registration and the next call reach it.